The Lua texture-loading test checks more than the loading itself. It also asserts that the result is not a render target and that it has a non-zero GL object name. Those details depend on the graphics backend, not on texture_load. The test should check only what a script can observe: the image loads with the right size, and bad files give an error naming the file.

Right now TextureLoadMakesAnImageTextureOrAnErrorNamingTheFile loads basn6a08.png into Data/quad.png and checks three things on the resulting Lua_Texture: that target is false, that the width is 32, and that getGLName() is non-zero. The last check only holds if a real GL object was created. Under a headless or deferred backend it probably fails, or it makes the test depend on when uploads happen. The target flag is an internal field of the handle, not something the Lua API exposes.

I could guard the GL-name check behind a backend query. That would add branching to the test and still pin the test to internals. I prefer to drop both assertions and keep the width check, which already proves the PNG was decoded. The error cases for the plain-text file and the truncated PNG stay as they are. I'll look at the other tests for the same pattern: shader GL names, display size after events, and the blending no-op counter probably need the same treatment.